Inline style attributes and stylesheet rule blocks should read declarations the same way. Today an inline value such as "color: red !important" probably does not take effect, though the same declaration in a stylesheet does. Both should accept the same text, so authors see consistent results.

Right now `Element::apply_style_attribute` runs its own splitting loop. It breaks the text on semicolons outside parentheses, cuts each part at the first colon, and passes the raw name and value strings to the string overload of `set_property`. The stylesheet parser has an almost identical loop, `parse_declarations`, kept in an anonymous namespace. That one trims each piece, skips parts with no colon, strips `!important`, and goes through `parse_declaration`, which expands a name into one or more declarations and drops ones that do not fit. Because the inline path strips nothing, it probably mishandles `!important`, and the two copies can drift further apart.

I'll move that loop next to `parse_declaration` as a public `parse_declaration_list` and declare it in the header. Both callers then share it, and the style attribute applies each (id, property) pair through the `PropertyId` overload of `set_property`. The rule path should behave exactly as before. Tests should pin down inline `!important`, a semicolon inside parentheses, pieces without a colon, and an invalid declaration dropped while its neighbours still apply. They should also cover a shorthand in a style attribute expanding to its longhands.